The parameterized bad-input table in the tolerance usage tests is kept aligned by hand, one UsageCase per line. Running clang-format over the file reflows those long entries into an unreadable mess. Formatting passes should leave this table exactly as written.

The INSTANTIATE_TEST_SUITE_P for BadInput on ToleranceUsage holds a long ::testing::Values list of UsageCase entries, each with a name, an argument vector and the substring expected in stderr, such as "FIELD=FROM..TO/STEPS" or "STEPS". Several lines run past a typical column limit. clang-format wants to wrap the nested brace lists, which scatters each case over several lines and makes the table hard to scan or diff. The name-generating lambda at the end would probably get reshuffled too.

I'll wrap the whole instantiation, from the macro through the lambda, in a clang-format off/on pair. That is narrower than raising the column limit or disabling formatting for the whole test file, and it keeps the rest of the file formatted as usual. The "on" marker has to sit before the closing namespace comment so that code after it is still formatted. Nothing about the tests' behavior changes. The check to pin down is that a format run leaves this block byte-for-byte unchanged.